The tests still reach the command channel and the form's widgets, such as the page tabs and the status bar, straight through the form object. We want the form to stop exposing those. The tests should go through the form's core for the channel and find widgets by object name, so that they do not depend on the form's internals.

In this helper, WaitsNormally takes the timeouts from f.form().channel(). It also builds a LinkTransport around that same channel to mark the serial link live, and it sends SendTakeCancel on it. The channel is moving off the form: the fixture and the other test files already reach it through form().core().channel(), so every call here has to follow or the file will not build. I reach it through core() rather than keeping a forwarding channel() on the form, since keeping a forwarder would undo the point of moving it.

The behaviour should stay as it is. The delay is still the midpoint of ProbeTicks and NormalTicks converted to milliseconds. The wire after a cancel should still read exactly "TAKE 0". The existing test that uses WaitsNormally checks that, so no new assertion is needed. I should grep the remaining tests for any form().channel() left behind, or for direct access to form widgets.